Several slideshow problems need fixing. After a scan or drop fills the playlist, the picture box stays empty for a whole interval, which can be ten minutes. Dropped names are cut at 255 bytes. They are matched like patterns: "*" and "?" act as wildcards, letter case is ignored, and links to folders are missed. A drop is handled while the file manager still waits. Double-clicking before any picture is shown runs the opener on an empty path, which shows an error. The interval list's arrow keys ignore the value shown, and its read-only text box keeps a blinking caret.

Today fail_set enables Timer1 and clears S.Halted, but it leaves S.CurIndex at -1, so nothing is shown until the first tick. With the longest interval the box stays blank for ten minutes after a scan. I will have fail_set show entry 0 at once, through a small helper, and let the timer go on from there. Several tests change because of this. The scan test now expects CurIndex 0 and ShownFile set to the first picture. The wrap-around and undecodable-picture tests lose their first Tick. The drop test checks that "one/a.bmp" is up before the first tick moves to entry 1. One edge case is a playlist whose only entry raises on load. The immediate show drops that entry and puts up its dialog during fill, so the test must assert one dialog right after fail_set, before it ticks.

IsFolder currently runs ExpandFileName and then FindFirstFileA, checking for the directory attribute. That is a listing lookup, so "p*" or "?ics" match real entries and case is probably folded. Links to folders also drop out, because listings leave them out. A dropped name is one exact path, so I will ask DirectoryExists on the expanded path instead. A bare root like "/", "//", "/." or "/tmp/.." names no entry of its own and must stay no folder, so after expansion I compare against a single PathDelim. The test builds a case-only twin ("PICS.JPG" as a folder beside "pics.jpg" as a file), a folder literally named "a*b?", a folder link with and without a trailing slash, a file link and a missing name. It checks IsFolder and FolderExists against each. FolderExists probably goes through IsFolder, but I should confirm that.

CutDroppedName trims dropped names to 255 bytes, stopping on a character boundary. That is a buffer limit the desktop does not have, and a cut path simply fails to load. I will remove it, along with the CodePage.h include it needed. The test makes a two-level path of 60 three-byte characters per level, well past 300 bytes, and drops it together with a folder link and "pics.jpg". It then checks the playlist order, that the link's picture comes through under "link/", and that the long path is shown whole.

Drops need to finish before the work starts. Loading inside the drop event keeps the file manager waiting. The handler should accept the event and queue the work for the event loop. The test sends a drag-enter and a drop and sees an accepted event with an empty Memo1. Only after processEvents do the playlist and ShownFile appear. The form's drop handler needs a look to make sure it defers the work.

ImgBoxPreDblClick passes S.ShownFile straight to kanren_open, even when it is empty. I will return early in that case. The test puts a fake xdg-open first on PATH that logs its argument. After the double-click it checks that no log file exists and that no message box was shown.

ComboBox1Change only updates S.IntervalMs, and SetIntervalText only sets the edit text, so the current item lags behind the value. I will sync the current index to findText for the shown text, under a signal blocker. If setting the index rewrites the text, I will restore what was shown, and a value not in the list gets index -1. I will call this from both paths. The test covers listed and unlisted values, Down and Up keys, a pasted "30", and FormShow with 120 s stored. The caret must stop blinking while the read-only box has focus and come back when focus leaves. Tab should go to ImgBoxPre and Backtab to bbtnCyusi, and the text should stay "2". The form code probably needs focus handling for this, which I still have to check.